When a large log is saved, everything is flushed to disk only at the very end, so the final step stalls for a long time. The writer should push data to disk while the log is still being written, and a failed flush must not be lost. Such a failure has to make the save fail.

Today AtomicFileWriter syncs only in Flush and Commit, each through fsync. WriteLog in the UI pours hundreds of megabytes into the file and then waits for the whole cache at that last flush. The apply side already flushes during its copies, with a hand-rolled thread in EarlyCopy, and ReplacementFile::FlushWritten discards its result. That is wrong: the system reports a lost write only once, so a later fsync might succeed even though data was dropped. I'm adding FlushSoFar, which runs fdatasync and records failure in an atomic flag. It is atomic because the flag is set on another thread while Write runs. Flush and Commit both treat the flag as failure. ReplacementFile gets the same treatment: it stores the errno and reports it in Commit.

I'm moving the periodic loop into a shared PeriodicFlush rather than copying EarlyCopy's mutex and condition variable into WriteLog. Stopping it can wait on a slow flush, so WriteLog stops it beside events. A test should write pieces while flushing every millisecond, keep going until at least two flushes have run, then commit. The file must hold every byte, and no flush may happen after Stop.